The quiz sources do not follow one consistent layout. Function bodies open their braces on a line of their own, some short functions are squeezed onto one line, and several statements run well past a comfortable width, such as the caption loop, the clock text and the clock-raised text. This makes reviews noisy and diffs harder to read. The sources, this speech-text file and its neighbours, should be brought to a single house style: braces attached, no one-line function bodies, and long expressions wrapped to a narrower width. Nothing the app says or does may change.

The spoken-text helpers in the lumo::quiz namespace work correctly. spokenCaption drops blank lines and lines made only of dashes. spokenSlot says "ว่าง" for an empty slot. spokenClock picks between time used and time left depending on whether the rules count down. spokenClockRaised puts the added minutes before the clock text. The trouble is only their shape. Each definition but one opens its body on a separate line. spokenSelection sits on one line. The range-for in spokenCaption, the return in the count-up branch of spokenClock, and the return in spokenClockRaised each form one very long line. The other quiz files, the Game class, Form2's announcement helpers and the soak test helpers, have the same habits, so this is a project-wide style drift and not something local to one file.

I want to settle the style once and apply it everywhere mechanically, not fix lines by hand. Hand edits would drift again, and a formatter run keeps every file on the same rules. So in every touched file the opening brace moves onto the signature line. One-line bodies such as spokenSelection, Game::leave and the const Game::groupTop get expanded. Overlong expressions wrap, with the continuation aligned under the start of the expression. Class access specifiers, like the protected section of ScreenTimerGate, take a small indent. I won't change any names, logic or literals.

The Thai string literals need care, because a formatter may count their width differently from how they look on screen. It also won't split a literal. Some lines that hold them, such as scoreLine's return in the test helpers, probably stay as they are, and I should accept that and not force a manual break. Lambdas need the same care: the wrapped connect in Form2::connectAnnouncements and the digit lambda in slotNumber must keep their captures and bodies exactly. The comment inside spokenClock's lambda about the "m 60" display must stay attached to its branch.

Since behaviour must not change, the existing tests are the check. The announcement texts for questions, slots, counters and the clock must come out byte-for-byte the same. That covers the exact minute wording when seconds reach 60, and the added-minutes line followed by a newline and the clock text. The soak run with a fixed seed should replay the same sequence as before. Any difference there means the reformat touched semantics and must be undone.